When the salvage copies into a destination whose tables are empty, it keeps every primary and foreign key on while copying. Each row is checked as it goes in, and a detail table pulls its master forward in the copy order. For empty tables this is wasted work and an order nobody asked for. The keys of tables that are empty at the start should be off for the copy and back on at the run's end. Rows that a restored key refuses should be reported as refused for their table, and the Details dialog should list the tables in their plain list order.

Today the run copies with the destination's keys on. For this test's destination, BILLS references CUSTOMERS, so CUSTOMERS is pulled forward and copied first. The Details dialog therefore lists CUSTOMERS in row 0 with its note about the duplicate refused under INTEG_2, then BILLS, then "All tables". The stop test says the same from the other side: CUSTOMERS, pulled forward by BILLS, was stopped before its first row, and BILLS was never reached.

Once the keys of tables that start empty are off for the copy, no foreign key is left to order the tables. BILLS, the first of the list, comes first. I only turn off keys on empty tables. A table that already holds rows has to keep its keys, because the copied rows have to be checked against what is there. The waiting-rows test shows this: it now puts a row into A and B so their keys stay on and their cycle still waits. A killed run must also leave the key listed among the settings the next run puts back. The worker needs the list of keys that are off, so the protocol has to carry it, names with tabs and newlines included.

In this file only the expectations move. BILLS becomes row 0 and CUSTOMERS row 1, and the figures must stay the same: BILLS 3 read and 3 copied, CUSTOMERS 2 read, 1 copied, 1 refused. The note for the refused CUSTOMERS row must keep the same text about the INTEG_2 violation. That text is now probably produced when the key is added back, so the summary has to move such rows from copied to refused. The row-height check flips with the order: the note that wraps is now in row 1, so row 1 must be taller than row 0. The wrap bound on the notes column stays the same. The "All tables" totals of 5, 4 and 1 stay as they are.

In the stop test the tables are empty, so both have their keys off. BILLS is stopped before its first row and CUSTOMERS is never reached. Both still show zero figures with "not copied: the salvage was stopped", and I swap their order. I also update the comment so it explains why the list order now holds.